The shover builds (shover8, shover16 and shover20) cannot describe themselves. Someone who runs one by hand with -h, --help or --version gets no usage text and no version. Each build should answer those three requests, given alone, at once and with status 0, without reading its input. Help should name the build, its input, the 29.5-second turn limit and the exit statuses. Version should give the name, a three-part version number and the commit. Any other command line must still be ignored, and the record answered as it is today.

The test helper `run` takes a single program path and builds the request with `req.argv = {program}`, so every test starts a build with no arguments at all. To check how the builds treat a command line, I need a form of `run` that takes the whole argv as a vector of strings. I also want to keep the string form so that the many existing calls, such as `run(SHOVER8, decided(n))`, stay as they are. The string form becomes a thin wrapper that passes a one-element vector to the vector form, which means it has to be declared after it.

The behaviour to pin down matches what I expect of the pusher and the analyze tool. Help or version is honoured only when it is the sole argument, and it is spelled exactly. For each of the three builds, "-h" and "--help" must exit with 0 and print output that begins with "Usage: <name> < RECORD". That output must contain an Input section, a "Time limit:" section that opens with 29.5 seconds per turn, and an "Exit status:" section that starts with 0 for a written move. Nothing may go to stderr. "--version" must match the name, a dotted three-part number and "(commit …)", ending in a single newline. A regex states that shape without tying the test to the current number or hash, so I include <regex>.

Feeding `decided(3)` as input in the help and version cases is deliberate. If a build ignored the argument, it would answer "L1" instead of the usage text, so the test cannot pass by accident. I run the builds from the parent directory of SHOVER8, because that directory holds support/, which the builds probably need. I also use a 5-second deadline, so a build that hangs on some argument fails quickly instead of waiting out the default of 40.

The negative cases matter just as much. The first set has a help or version flag followed by another word ("--help x", "-h -h", "--version 1"). The second set is near-misses: "-help", "--HELP", "help", "--version=1", and a single empty string. Each of these must still give status 0 and exactly "L1\n", which shows the argument is ignored and the record answered as before. A build that matched loosely on a prefix or ignored case would fail here. The empty string catches code that indexes into argv[1] without care.

Beyond this test, each build's entry point needs the argument check and the help and version text itself. The version has to come from somewhere the build knows at compile time, probably the same source as the other tools, so the three builds and analyze report in the same form. Those sources still need a look before I write the test's expectations against them.